The PST layers each decode little-endian integers with their own fixed-width helpers, Get16, Get32, Put16 and Put32, in the heap B-tree code, the heap reader and writer, property contexts, table contexts and the node database. Other parts of the project already read and write little-endian values through a shared common utility. Having two ways to do the same thing makes the code harder to read and maintain. The PST code should use the shared little-endian reads and writes, with no change in the bytes it reads or writes.

In this B-tree file the little-endian helpers appear in four places. ReadLevel reads a 32-bit child Hid from each index entry, just after its key. ReadBth reads the 32-bit root Hid at offset 4 of the header. WriteBth writes each child Hid into a 4-byte buffer and writes the root Hid into the header at offset 4. All of these fields are fixed 32-bit little-endian values. The generic common::ReadLe<uint32_t> and common::WriteLe<uint32_t> carry the width in the type, so the call site says exactly what is being read.

I could keep Get32 and Put32 as thin wrappers over the common templates. That would leave two names for one operation, so I would rather replace the calls directly. GetWide and PutWide are different: they take the width at run time from the layout's bidSize. They probably stay in the ndb byte-order header for now, and the node-database file keeps including it. The same replacement has to happen in the heap reader and writer, the property context, the table context and the node database, at every 16-bit and 32-bit site. Once nothing uses Get16, Get32, Put16 or Put32, they can be removed, which still needs a check across the project.

The values, offsets and bounds checks stay the same, including the keySize, dataSize and levels limits in ReadBth. The tests to pin this down are round trips: write a BTH with several index levels, read it back, and check it matches byte for byte. A known header should decode the root Hid at offset 4 correctly.